After a proof-of-optimality search, the summary window says nothing about it: neither the shortest nor the longest route it found is listed. The summary should show both routes, each marked proven or with its gap to the optimum. The group should appear only after such a proof.

Today the summary dialog's header holds lengths and side data for the permutation, genetic and local searches. It has one group per method, plus the genetic convergence chart below them. The proof search feeds it nothing. So the header needs two DlugoscZDowodem members, one for the shortest route and one for the longest. It also needs a fifth group box with two label pairs. The main form fills those members in its Dowod case and clears them in ZerujPodsumowanie. The texts come from TekstDowodu, and they can be long: "co najwyżej 0,09 % od optimum". So the group spans both columns of the layout, and the chart moves down to row 5. The group is hidden unless the shortest's text is non-empty. The fixed size grows by the group's height plus spacing, the same way it already grows for the gap row and the chart.

Edge cases: a NaN bound should give "nie udowodniona". The longest's bound lies above the length, not below. The percentage rounds up, never down. Whole numbers are used in a file's metric. The test should pin that the group stays hidden with no proof. It should also pin the exact strings and check that the window grows.